Small text helpers are copied across the document readers and the code highlighter. The Gemtext reader has its own private prefix check, the highlighter defines its own positional prefix test, and the HTML and Markdown code each carry their own ASCII letter, digit and alphanumeric checks. The copies can drift apart, and each new reader adds another one. The Gemtext reader should use the same shared character-class and prefix routines as the other readers, with no change to how it parses lines.

The Gemtext reader has a local StartsWith that calls rfind(prefix, 0) == 0. That is a correct prefix test, but it exists only here. The highlighter's StartsWithAt, which takes a position, does the same job in more general form. It is being moved out of the highlighter into a shared text-class header, next to the ASCII class helpers that the HTML, Markdown and unit-scanning code now get from that header. So the reader should drop its private helper, include the shared header and call StartsWithAt with position 0.

I am choosing the positional form because some of the other call sites need a position. The HTML reader scans at p for "<!--" and "<!". Keeping a zero-position wrapper just for this reader would bring back the kind of one-off helper I am trying to remove. The shared StartsWithAt returns false for a null literal or a position past the end, and it stops when the text runs out. A short or empty line therefore gives false, the same as rfind does now. The order of the checks stays the same: fence, then "* " list items, then "=>", "#" and ">". A line like "#" or ">" on its own still matches, because the shared check compares only the literal's length. While the preformatted flag is set, lines other than a fence are still added to preText unchanged.

A test should feed the reader a document with a fence, list items, a link, headings, a quote and blank lines. It should compare the result to what the reader produces today. It should also cover lines shorter than each prefix, such as "=" and "*", which must fall through to ordinary text handling.